The verifier's error events and the rescue observer's error output each build their errno fields by hand, and each keeps its own copy of the errno-name lookup. These copies can drift apart. Every error object should report a system error in one consistent way, with the code, its symbolic name and its message.

Right now Verifier::ErrorEvent writes three fields one after another: "errno" as a number, "errno_name" from a file-local ErrnoName that wraps strerrorname_np and falls back to an empty string, and "message" from std::strerror. RescueObserver::EmitError repeats the same three calls, and its file keeps an identical ErrnoName of its own. The per-range "code_name" in EmitRanges uses that second copy too. If one site changes a key or the fallback, the JSON shapes stop matching. I want the three fields to live in a single JsonLine method, Errno(code). That way key order and naming are set in one place, and ErrnoName moves into the verify namespace beside the writer with a declaration in its header.

EmitRanges builds its text by string concatenation rather than through JsonLine, so it only switches to verify::ErrnoName and keeps its own "code_name" key. The json writer now needs <cstring> for strerror. A test should check that an error event still gives errno, errno_name and message in that order. It should also check that a code the C library does not name produces an empty errno_name and not a crash.